The converter is gaining a batch mode that writes many output files into one folder. Today every atomic write flushes its file, renames it into place, then flushes the folder, and it also searches the folder for stale temporary files. With hundreds of files, that means hundreds of folder flushes and folder scans for the same folder. I want a batch of writes to pay those once per folder. Each file must still appear only whole or not at all, and the whole batch must be durable when the batch finishes.

At present WriteFileAtomic writes a temporary file, fsyncs it, renames it over the target and then fsyncs the containing folder. It also looks through the folder for leftover temporaries. All of this goes through FileSystemOps, so a test can replace fsync. The per-file file flush has to stay, because it is what makes the rename safe. The folder flush only makes the rename durable, and a batch can defer it. I'll add a scoped object, FolderSyncBatch. While it lives, WriteFileAtomic records each folder it touches. The stale-file search runs on that folder's first write. The folder fsync runs once per folder when the batch is destroyed. A scope is the right form because the batch still flushes if the converter leaves early. A flag passed to each WriteFileAtomic call would make every caller track the folders itself.

Nesting needs care. Only the outermost batch may flush, so an inner batch that ends changes nothing. The class keeps an outermost_ flag and holds the ops by reference. The folder is probably recorded as the parent of the target's path. I still need to check how relative names and the folder's canonical form are handled, so that one folder is not flushed twice under two spellings.

The test swaps in an fsync that resolves the descriptor through /proc/self/fd. It records temporaries ending in ".tmp" as "a file" and anything else by its path. It checks two things. First, a plain write still flushes its file and then the folder. Second, under a batch with an empty nested batch inside, three writes produce three file flushes and no folder flush until the outer batch ends, and then exactly one flush of the canonical folder. It also checks that the folder holds only the three finished files, so no temporaries are left, and that the target was replaced.